When the log's sort writes a sorted copy of the open table and renames it over the log, the store no longer recognises the file at the next open. It reads and decodes the whole table from disk again, even though it already holds every record and knows the order the copy put them in. The store should bring such a copy in as the kept table, in its sorted order, without reading it. Later edits and saves must behave as on any other table. A sorted copy left beside the table, and not renamed over it, must change nothing about the kept table.

Today `openTable` skips the read only when the file's identity equals the kept `identity` and the path equals `s.file`. `sortTableInto` builds a sorted `TableImage` and hands it to `writeCopy`, which seals and writes it but keeps nothing about what it wrote. So once the log's sort renames that copy over the log, the identity at the log's path is the copy's, not the kept one. The store falls through to `readFile` and decodes a table whose records it already has, only in a different order.

To take the copy in without reading, I need three things. The first is the identity of the copy's file as written. The second is the identity the kept table had when the copy was made. The third is the order the sort produced. The first can come from the same logic `save` uses: identify the file, then drop the identity unless the file ends with the checksum of the sealed bytes, so that a file something else wrote in between is never mistaken for ours. I'll move that into a free helper, `identityOfWritten`, and have both `save` and `writeCopy` call it. `writeCopy` gets an optional out-parameter for it, so its other callers stay as they are.

For the order, `sortTableInto` should stable-sort indices into `table.records` instead of record pointers. Then the permutation can be replayed on the kept vector, and the pointer list for `build` can be derived from it. The pointer list now comes straight from those indices, not from `inStoredOrder`. I still need to check that `inStoredOrder` gives the vector's own order. If it does, ties under the stable sort come out as before. I'll keep the permutation with both identities and the built image in an optional `SortedCopy` on `Impl`. It is reset on every sort that gets as far as writing the copy, and set only when the write gave an identity and the kept table has one.

At open, a new `takeSortedCopy` accepts the found file only if it is the copy's written identity and the kept `identity` is still the copy's source. If the table was saved after the sort, or a failed save left `identity` empty, it refuses, and the file is read as usual. When it accepts, it reorders the records by the permutation, resets `positions` to 1 through n, adopts the sorted image, and sets `file` and `identity` to the found ones. It also clears the copy so it cannot be taken twice. The password check still runs, since the copy was sealed with the kept `protection`. I won't compare paths here. Opening the copy under its own name is a legitimate way to get those exact records in that order. Afterwards the kept identity belongs to the copy, so reopening the original log simply reads it from disk.

Why this and not always re-reading after a rename? Re-reading is exactly the cost the kept table exists to avoid. Matching on identity plus checksum keeps the same guarantee the existing reuse path relies on.

Tests should cover two cases. In the first, a protected log is sorted, the copy is renamed over the log, and the next read yields the sorted order. Then a delete, a purge and an add are saved, and both a fresh store and the same store read the same result. In the second, the copy is left beside the log. The log still reads in its old order after the copy itself has been opened.